There is no simple way to see how the data acquisition workspace actually looks while a recording runs. Reviewing layout and styling means starting a real session by hand, filling it with plots and tables, and switching styles to compare them. What I want is an opt-in test. When a folder is given through KV_SCREENSHOT_DIR, it runs a simulated recording with a plot and a couple of tables, then saves images of the Settings, Plots, Data and Notes pages in both the Orrimet and Onyx Blue styles. Normal test runs must skip it.

The workspace tests already cover the mechanics. Open brings the frame up, Select picks device items, simulation produces samples, and one test starts a recording and edits a table value through the grid's per-row edit button. None of them lets a person look at the result. The grid's edit button is now a QToolButton sized to the row, and EditButton returns a QAbstractButton. There are also smaller layout changes: a stretched last column, a wider folder button, and swapped Options / Additional parameters positions. These are exactly the kind of thing a reviewer needs to see, not assert on. So this file has two jobs. The existing recording test must take the new return type, which means holding the edit button as QAbstractButton* instead of QPushButton*. And I am adding a screenshot scenario.

The screenshot test should cost nothing in CI. I gate it on qEnvironmentVariable("KV_SCREENSHOT_DIR") and call GTEST_SKIP when that is empty, then mkpath the folder so the person running it only has to name it. I considered a separate tool or a command-line flag. A test, though, already has the Workspace fixture with Dlg, Acq, Samples() and OnDialog wiring, so setting up a realistic frame takes a few lines.

For content that looks believable, I turn simulation on and set a project name. I select four items and build one TPlotDoc whose items cover every data item of device 0, and I add a "Current values" table with the same items plus a small "Second" table. Then I push them through PlotHandler->SetPlotDocs and GridHandler->RebuildFrames. I resize the dialog to a fixed 1180×760 so images from different runs are comparable. Auto-store gets unchecked so no files land anywhere. After clicking BtnStart, I wait until at least 40 samples exist, with a 20-second cap, so plots have visible curves. I also append a note so the Notes page isn't blank.

For each style in Orrimet and Onyx Blue, I call ApplyVisualStyle and assert it succeeds. Then I visit TabSettings, TabPlots, TabData and TabNotes through PCDataAcq, pump events for 300 ms so repaints settle, and save Dlg.grab() as workspace_<objectName>_<style without spaces>.png. The grid frame now rebuilds on TKvStyle::Changed, so the table colours should follow the style switch rather than keep the first style's shading. That is worth seeing in the images. At the end I restore Orrimet so later tests in the process don't inherit Onyx Blue. That restore needs to happen even though the style loop uses EXPECT for the saves. Only ASSERTs inside it would skip the reset.

What the test pins down is modest. Recording starts in simulation, enough samples arrive in time, both styles apply, and each grab saves. The real verdict on the layout stays with whoever opens the folder. I put the test in its own anonymous namespace after the existing one, and it needs QDir, the plot list header for TPlotDoc and TPlotItemDoc, and the visual style header for ApplyVisualStyle.